The fit and prediction code still evaluates a candidate with the old engine entry point, while the rest of the program now works out a whole point. Candidates now leave ambient values and fuel properties not given, for the altitude and fuel to decide. So a run point whose log lacks those figures can get predictions that do not match what the explorer shows. The fit's model should work out each point the same way everywhere.

Today modelAt calls turbo::evaluateEngine directly. atPoint copies the candidate's inputs unchanged and then writes over ambient temperature and pressure wherever the run point measured them. Candidates now start with ambient values and fuel properties not given, and the explorer fills those from the altitude and fuel. So any input the log does not supply reaches the engine still marked not given. The fit would then predict from different inputs than the ones the user sees in the candidate's cells.

I will route modelAt through point::evaluatePoint with only the engine inputs set, and take its results. The comment asks for that function to stay a single line, and it does. In atPoint I will start from point::workedOutInputs(candidate), so the altitude-derived ambient and the fuel's properties are already filled in before the log's measurements replace them. A point with a measured ambient temperature still uses the measurement, and one without it now uses the worked-out value instead of a not-given marker. The fuel gap now sits at r.fuel rather than r.point.fuel, so whyNoFigure's fuel-flow message has to follow that. A test should pin down that a run point with no ambient figures gives the same predictions as the explorer's evaluation of that candidate.